The live terminal view that follows a recording draws each ping as coloured cells, but it cannot show where the bottom is. The waterfall pictures already mark each ping's bottom as a pure red line. With --depth, the terminal view should mark the bottom the same way, on each ping the picker has decided. The status line should also give the latest depth below the surface, or say there is none yet. A user watching a live recording can then see the seabed and read the depth without leaving the terminal.

Today CellsPicture holds each ping's samples and its column means, and colour_of turns a mean into a map colour, either 24-bit or the nearest of the 256. Nothing about the bottom is kept per ping. CellsStatus ends with the interval and the quiet time, so describe cannot say anything about depth. The picker decides a ping only after looking ahead, so a ping's bottom becomes known after the ping has already been drawn. That is why I am adding cells_set_bottom(picture, age, share), which places the bottom on a ping already held by its age, where 0 is the newest. A bottom array per slot beside means stores it as a float share of the ping's range. The share is independent of drawn_columns, so cells_resize keeps working without anything being recomputed.

cells_add_ping resets the slot's bottom to a negative value, because slots are reused once CELLS_PINGS_MAX is reached. Any share outside 0 to 1 draws no line, and the caller passes -1 when there is no depth. A share of exactly 1 lands on drawn_columns, so it has to fall back to the last column. An age outside the held count is ignored.

The red cannot be taken from the waterfall map, which has no red, so it has to be a separate constant, with 196 as its 256-colour form. CellsStatus gains depth_shown, have_depth and depth_m, so the status line can show either a depth or "-". The follow view has to feed all of this. Tests should pin down four things: the red cell at share 0, at 0.5 and at exactly 1; no line for a negative share or a share above 1; the bottom being cleared when a slot is reused; and both status texts.